Several screens of the employee file are now being brought in: the documents a person must hand in and their scans, the supplementary details such as email addresses, talents and skills, foreign languages, the active/inactive history, and commendations and reprimands. The list of screen-access items, which administrators use to grant or withhold rights on tables, does not name any of the tables behind these screens. Rights therefore cannot be set on them. Each of these tables should appear in that list with a readable caption and the screen it belongs to, so access to it can be managed like access to the tables that are already listed.

ScreenAccessItems builds a fixed list of entries. Each entry names a table, gives a caption for it, marks its kind (here K::Table), and names the screen that uses it along with that screen's caption. Examples are Stekhdam, Sath_E_Sazemani and TaminJobs, followed by the occasion-message group that starts at smslog. None of the tables behind the employee file's further screens is in it: document kinds, delivered documents, scans, emails, talents, languages, the UnActive history and TarfiTanbih are all missing.

Those screens are being registered now. The startup gains calls for the document, supplementary, activation and commendation screens, and the main window gains a hook that re-checks status histories after frmUnActiveNew closes. Probably, the rights screen and the access checks only know the tables listed here, so the new screens would reach tables no one can grant or deny rights on. The fix is to describe each of those tables in this list.

I will add one entry per table rather than one per screen. That matches how every existing entry is shaped. It also lets a single screen carry several tables: frmTalents uses six (Vision, Sport, TeachingExperience, PersonelSkill, PersonelPaper, Personel_Characteristics), and frmPersonelLanguageSkill uses three. frmPidMadarek covers the delivered documents, their properties and the scans. frmmadarek covers the document kinds and their attributes. FrmOtherInfo holds Personel_Emails. I will put the block before the occasion-message group, with a short comment naming what it covers, following the style of the groups around it. The renumbering and personnel-list screens are registered at the same time, but I am not adding table entries for them. Whether they need any still needs a look.

The edge case I care about is that the screen names must match the names the screens are registered and opened under. They differ in case: frmmadarek is lower-case and FrmOtherInfo starts with a capital. showChild compares frmUnActiveNew case-insensitively, but I still need to confirm that whatever matches access items to screens does the same. Rows that share a screen must also carry the same screen caption, so a screen does not show up twice under different captions in the rights tree. I also need to make sure no table name is added twice, either within the new block or against entries already in the list.

A test should check that each new table name appears exactly once and is of kind Table. It should check that every new screen name matches one of the registered screens, ignoring case. It should also check that all entries sharing a screen name share one caption. Finally, it should confirm that the existing entries, such as TaminJobs and smslog, are still present and unchanged.